The test that drives the program against real media files keeps private helpers for running ffmpeg and ffprobe with a time limit, generating a short test clip and reading back its streams and format. Other tests need the same abilities, and copying the helpers into each one would let the copies drift apart. These helpers should live in one shared place that any test can use. This test should keep behaving exactly as it does now, including its handling of awkward file names.

At the top of this test file sit four pieces. runTool starts a QProcess, waits up to 120000 ms, kills it on timeout and returns -1. Otherwise it optionally hands back stdout and returns the exit code only for a normal exit. makeClip asks ffmpeg for a 0.6 s lavfi testsrc at rate 25 in a given size, plus a 440 Hz sine at 44100 Hz upmixed to two channels, followed by caller-chosen codec arguments. The Probe struct and probe() run ffprobe with JSON output, sort streams into video and audio lists, and count as ok when the format object is not empty. None of this is specific to this test. Another test, probably one around program settings or the command-line tool, wants to create and check media the same way.

I am moving all four unchanged into a shared test header and including it here, rather than writing a second copy or making a test library. The names, the default nullptr for the output buffer and the Probe fields stay the same, so every call site here keeps compiling without edits. The header has to pull in QProcess and the Qt JSON headers itself. Its free functions need to be inline, or defined once in a source file, so that two tests linked into one binary do not clash. How the test targets are built still needs a look.

The "file:" prefix on every path must survive the move. Without it ffmpeg and ffprobe would read the file named by DashName, which starts with "-", as an option. The existing tests here are what pin the move down: they should pass with the same clips and the same probe results, the dash-named and script-routed cases included.